The monitor can only trace IPv4 today. An IPv6 host address is rejected as invalid, and there is no way to follow IPv6 TCP, UDP or ICMPv6 traffic. A common trap makes this worse: tracing a port while curl goes to localhost often ends with nothing printed, because the client used ::1, and the empty output looks like "no traffic". I want IPv6 tracing, turned on with -6 or implied by an IPv6 host. With IPv6, icmp should mean ICMPv6. An IPv4 port trace that ends without rows should say when IPv6 packets for that port went by.

Right now startup_check parses the host only with inet_pton(AF_INET) into filter.addr, so an address like ::1 fails as an invalid IPv4 address. The icmp protocol always maps to PROTO_ICMP. select_programs asks choose_probes for probes with no notion of family. main takes its data map fd from data_map, whose records are IPv4 data_t. Nothing in user space can ask for an IPv6 trace, even though IPv6 records (data6_t, an IPv4 record followed by the two addresses) and their maps data6_map and drop6_scratch are being added on the kernel side.

The kernel side is built so that one trace covers one family. It reads a const volatile trace_ipv6 that the monitor sets before loading, and the verifier then drops the other family's code. So the user-space work is to pick the family at startup and carry that choice everywhere. I add a -6 flag. Because filtering on an IPv6 host clearly means an IPv6 trace, I first try inet_pton(AF_INET6) straight into filter.addr6. A successful parse turns trace_ipv6 on even without -6. If -6 is given with a host that is not IPv6, I report it in the same style as the IPv4 error and fail. filter.has_addr6 tells the output side whether to filter on the address at all. With trace_ipv6 set, icmp becomes PROTO_ICMPV6, and choose_probes gets TRACE_IPV6 or TRACE_IPV4 so it picks the right hooks. After select_programs and before load, I write skel->rodata->trace_ipv6. main takes its fd from data6_map for an IPv6 trace.

seed_cpu_records needs care. The scratch records are handed to the kernel through whichever map is in use. Instead of branching, I allocate sizeof(data6_t) for every CPU. An IPv6 record begins with the IPv4 one, so the larger buffer holds both kinds, and an IPv4 trace simply ignores the tail.

The localhost trap needs a signal from the kernel, because the user space cannot see packets it is not tracing. For an IPv4 trace with a port and a protocol other than ICMP, I set count6_protocol and count6_port in rodata. The kernel then counts matching IPv6 packets in the per-CPU ipv6_seen array. When the trace ends, on Ctrl-C or SIGTERM and also on a poll failure in shut_down, I read that single key. The buffer is sized by libbpf_num_possible_cpus, because a per-CPU lookup returns one value per possible CPU. I sum the values and, only if nothing was written (trace_rows_written is zero) and the sum is non-zero, print one line that points to -6. A static flag keeps the message from repeating. It also returns quietly if the CPU count or the lookup fails, since a missing hint is better than a misleading one. A warning at startup would be too early, and a warning while running would clutter output that did receive rows.

One alternative is to trace both families at once. The kernel design rules that out, because pruning by the verifier depends on a single constant family. Putting IPv6 in a separate tool would duplicate all the filtering and output code, while the shared data_t prefix lets the existing row code do the work.

Tests should pin down the following. IPv6 rows keep the IPv4 columns, but the addresses are wider and printed in shortest text. ICMPv6 rows use the ICMP columns. A sample shorter than data6_t is dropped in an IPv6 trace. A host filter keeps matching packets but never neighbour discovery (ICMPv6 types 133 to 137). The output fixture should reset trace_ipv6 so IPv4 tests stay as they are. Startup checks are worth a look too: an IPv6 host without -6 should imply IPv6, and -6 with an IPv4 host should be an error.